When Open first asks a question and then shows the file dialog, keyboard focus is lost once the file dialog closes. The control that had the keyboard in the owning window should get it back, so keyboard and screen-reader users can carry on without reaching for the mouse.

Right now KeyboardReturn records QApplication::activeWindow() and QApplication::focusWidget() in its constructor and gives focus back to them when the scope ends. Open runs a message box and then the file dialog one after the other. Just after the message box closes, no window may be active yet. So the second KeyboardReturn can record a null or hidden window and a stray or null control, and focus is never restored to the main window.

I am giving the constructor an owner, the parent that QtMessageBoxes::show and QtFileDialogs::run already receive. If the active window is null or not visible, I fall back to owner->window(). If the focus widget is null or belongs to some other window, I take that window's own focusWidget(), which is the control that last had the keyboard there. I am keeping activeWindow as the first choice because it is right in the ordinary case. The owner can itself be null, so the fallback to owner->window() checks for that. The constructor becomes explicit, and both callers need updating. A test should open a box, close it, then construct the scope right away, and check that focus comes back to the original control in the owner window.